The save panel offers only a JSON document or an MLT project. Users want to turn a slideshow straight into a video they can share, as H.264 in MP4 or VP9 in WebM, from that same save panel. They should not have to run melt by hand on an exported project.

Today the save panel takes "json" as its required type and "mlt" as its only other type. The SaveRoad test ChoosingTheMltTypeWritesTheProjectUnlogged pins that list as the string "mlt". I am adding a renderer that runs melt as a child process. It writes either H.264 in MP4 or VP9 in WebM at the project's frame size and rate, without sound. It works inside a hidden folder next to the target and renames the video over the target only once every frame is there. The save road therefore has to offer "mp4" and "webm" after "mlt" in its other file types.

The required type stays "json". Choosing "mlt" should still write the project outline exactly as before, so this test changes only the expected joined list, which becomes "mlt,mp4,webm", in that order. Separate tests still need to cover what happens when the user picks mp4 or webm. They should also cover melt being missing, which probably means the panel shows the one-line hint from meltMissingReason instead of starting a render.